When Kestrix is already running and the user starts it again, or picks an entry from the tray's own menu, the window it shows should come to the front with keyboard focus. It should not appear behind the window the user was last using, as if the process had asked for focus on its own.

Today the interface in this header lets a window hold the keyboard and lets the host hear about frame changes. It has no way to say that the user just asked this process for something from outside its windows. On X11, `X11Session::timestamp()` falls back to the server's time only when `lastTime_` was never set. After that it keeps returning the time of the last key or click in our own windows. A reopen through the reopen channel, or a tray choice that arrives over the bus, carries no X time. The show request therefore gets stamped with an old time, and the window manager can refuse the focus. Stamping every request with the current server time would be wrong: a key meant for another window must never count, or we would steal focus the user never gave us.

So I add `userAskedNow()` to both `OwnWindows` and `WindowHost`. It gets an empty default body, so backends that don't care need no change. `Desktop` forwards it to its backend. `X11Session` overrides it to take the server time as the user's latest action, and it also records the launch time at connect. The reopen handler and the tray's bus `chosen` callback call it before they show anything. A test should check that after a reopen, the stamp on the next request is the fresh time, not an older one.